Surface::load, the Font constructor and the Sound constructor each repeat the same two steps: read the whole file under the regular-file rule and wrap the bytes in an SDL memory stream. They differ only in which error type they throw. Put these steps in one place so the three loaders cannot drift apart. Error messages and behaviour should stay exactly as they are now.

Today each loader calls files::read_regular_file with its own byte limit and throws "<call>: <reason>" when the read fails. It then calls SDL_RWFromConstMem on the bytes and throws on a null stream. Surface and Font throw through detail::throw_sdl, which gives MediaError. Sound throws SoundLoadError built from SDL_GetError. I'll add two helpers to the shared internal header: one that reads the file and returns the vector, and one that builds the stream. Both are templates on the error type, defaulting to MediaError, so Sound can pass SoundLoadError and keep its own exception. I expect the memory_stream failure to build the same message as throw_sdl, call plus SDL's error text, but I'll check throw_sdl to confirm. Moving the include of files/regular_file.h into that header lets the three loaders drop it.

The stream points into the bytes, so the bytes must outlive it. In Surface and Sound a local vector lives through the IMG_LoadTyped_RW or Mix_LoadWAV_RW call. For Font the bytes must stay in data_, and the stream must be built over *data_ and not over a temporary, because the font reads glyphs for as long as it is open. Tests should check the exact messages for a missing or oversized file and for a non-PNG or non-MP3 file. They should also check that Sound still raises SoundLoadError and that a Font still renders after construction.